The C++ sources, the production code as well as the tests, have drifted from one consistent layout. Short functions sit on one line, switch cases are packed onto single lines, includes are out of alphabetical order, trailing comments are aligned in different ways, and long initializer lists are wrapped by hand. This makes diffs noisy and reviews harder. The code should be brought into one uniform formatting style across the project, with no change in behaviour.

In this test file, the range-for in TestPage::modeleTropCourt wraps its braced list of two tuples in the middle of the list. The list of hostile strings in scriptToujoursValide is packed several items per line. Neither follows what an automatic formatter would produce at the project's line width. The other sources drift in the same way, with one-line function bodies, compact case labels and include order. So I am reformatting everything in one pass, probably driven by the formatter, and not fixing files by hand. That keeps the result reproducible, and later edits will not reintroduce the drift. Where a list contains a trailing comma or mixed QString constructions, the formatter chooses one item per line. That is what happens to hostiles, and I accept it because it is the tool's output.

The main risk is changing meaning by accident. Adjacent string literals such as "texte du d\xE9" "faut…" must stay split so the hex escape does not swallow the following letters. The tuple values 10/18 and 12/16, and every hostile string including the \u2028, \x01 and \x7f escapes, must stay byte-identical. No test needs to change its expectations. The existing suites, including the node-based script check when node is present, should still pass unchanged, and that is what confirms the reformat is purely cosmetic.